The window-host interface still speaks in Win32 terms. Timers are keyed by bare uintptr_t ids. Posts are (message, wParam, lParam) triples that each host hands to a separately installed post handler. Message boxes take a raw style word and return IDOK-style ints. Every host has to decode MB_ flags and route messages by number, which is error-prone and ties the non-Windows hosts to Windows constants. I want posting to carry the work itself, and message boxes to be described and answered in typed terms. For the windowless loop, work still queued when the loop ends should be dropped rather than carried into a later run.

Today TimerLoopHost keeps a deque of Posted structs. Run() pops one under mutex_, sets havePost, and after releasing the lock calls postHandler_ with the message number and both params, if a handler is installed. SetTimer, KillTimer and TimerActive key the timers_ map by uintptr_t. MessageBox takes text, caption and a style word, passes them to boxHandler_ under boxMutex_, and returns IDOK. So the handler-per-host routing lives in each host, and the Qt host has to pick apart style & 0xF0 and style & 0x0F to choose icons and buttons.

The interface is moving to Post(std::function<void()>), WindowTimer ids, and BoxRequest/BoxAnswer. With that, the loop host no longer needs a post handler at all. posts_ becomes a deque of callables. Run() moves the front one out under the lock and invokes it outside the lock, so a posted event can post again or set timers without deadlocking. The `if (post)` test replaces the havePost flag. Post() ignores an empty function, which keeps that test meaningful: an empty callable in the queue would otherwise look like "no post" and fall through to the branch taken when nothing is due. MessageBox hands the whole BoxRequest to the box handler and answers BoxAnswer::Ok.

There is a new hazard. A posted closure captures whatever its poster chose, often references into the owner. If Run() returns on Quit with closures still queued, a later Run() on the same host would execute them against an owner that may have been torn down. So when quit_ is seen, I swap posts_ into a local deque under the lock and let it die outside the lock. Destroying the captures outside the lock matters, because a capture's destructor could call back into the host. The header comment should promise this drop, and RecordingWindowHost is to drop posts once it is stopping too, so the two agree. I considered running the leftovers before returning, but Quit is documented to leave later posts undelivered, so dropping matches.

Beyond this file, the header's handler typedefs, SetPostHandler, and the doc comment need updating. The recording test host swaps its Posted log for a count and queues events directly as tasks. The Qt host maps BoxIcon and BoxButtons to QMessageBox values. Probably every caller that used SetPostHandler with message numbers needs to post lambdas instead, and that still needs a look across the project.

Tests should pin down several things. Events posted before Run() execute on the loop thread in FIFO order. An event may post another event without deadlock. An empty function is ignored. Events queued at Quit are never run and their captures are released, and a following Run() does not see them. Timers keyed by WindowTimer still tick and stop after KillTimer. MessageBox returns Ok and passes the request through to the box handler.